The test helper for temporary folders sits loose beside the unit tests and is included as a bare "TempDir.h". Its file read and write helpers are static members of the directory class. Meanwhile a new, larger test of the DataFolder service needs shared support code, such as a scripted prompter, next to this helper. We want all test support code kept in one clearly named place with its own namespace. We want plain file read and write helpers that can be called without going through the directory class. The existing Pathname, CMarkup, CXXmlHelper and CConf tests should keep passing unchanged in behaviour.

Today the Pathname test includes "TempDir.h" directly and calls TempDir::Write and TempDir::Read to set up and inspect files. Those are static members of the directory class. They have nothing to do with any particular temporary directory, because the tests pass a full path built with the / operator. The new DataFolder service test pulls in support headers by a "support/" prefix and uses a twtest namespace (twtest::ScriptedPrompter). So the helper is moving under support/ and into twtest. The byte helpers become free functions, twtest::WriteBytes and twtest::ReadBytes.

In this file I point the include at "support/TempDir.h". I add a using-declaration for twtest::TempDir so the many `TempDir dir;` lines stay as they are. I spell out twtest::WriteBytes and twtest::ReadBytes at each call rather than pulling them in too, which keeps it obvious where they come from. I could instead leave static forwarding members on TempDir so nothing else changes. That would leave two ways to do the same thing, so I'd rather update every caller. The same edit applies to the CMarkup, CXXmlHelper and CConf tests. I should also check the build files, so the support folder is on the include path and nothing still refers to the old header location.

The renamed helpers must keep exact byte semantics: no newline translation, and empty content allowed. The CMarkup test writes an empty string as junk, and the CConf test checks CR LF bytes and that there are no bare line feeds. The Pathname assertions themselves don't change. mkdirHier still fails over a file, removeFile still needs recursive for a full folder, and the symlinked outside/keep.txt must still read back "data". That last check is the one that proves links are not followed, so it must keep going through the new read helper.